The interpreter cannot drive the message window through its header. Clearing the message, opening or closing the window with a duration, switching the style, setting a custom window picture or a face, tracking the name plate over a choice, and refreshing the skip indicator have no declared entry points.

Today the message window header declares only window-side helpers: refreshing the message window, hover handling, reloading window parts and the backlog action. Nothing covers the operations that script commands need, such as CLS clearing the message or CHG_TW changing the window picture. So the interpreter has nothing to call for those. I am grouping the new declarations under one commented section for interpreter-facing calls rather than scattering them among the UI helpers. The comments record what is known: the name-plate hold values 0, 1 and 2, and that the custom window's geometry lives in S182–S189, S194 and S195.

set_custom_window and set_face take std::string, so the header needs <string> itself rather than relying on whoever includes it. Each declaration needs a definition. For now they are trivial stubs: window_animating returns false and name_plate_hold returns 0, so callers link and behave neutrally until real bodies exist. A test should check that the interpreter compiles and links against these and sees the stub defaults.